In a right-to-left language the home window's custom style draws things as if the layout were left to right. The header and gold-rule gradients run the wrong way. Section labels keep their indent on the left. Button contents and the export options' text hug the left edge. The combo box arrow stays on the right, and menu item text is not mirrored. Buttons with an icon show their words far from the icon. The styled widgets should mirror properly, and should update when the layout direction changes at runtime. This matters so that Arabic and Hebrew users get a coherent, native-looking window.

Today the style hard-codes left-to-right geometry throughout. The `across` helper builds an ObjectBoundingMode gradient from (0,0) to (1,0), so the header and the gold rule always fade from left to right. `SE_ShapedFrameContents` for "section" frames adds its 3 + 8 indent on the left. `SE_PushButtonContents` returns the button box's contents, whose padding is asymmetric for export options (16 versus 14). The combo's edit field and arrow are fixed rectangles with the arrow at the right. The menu item, combo label and export option text all use Qt::AlignLeft. None of this consults `option->direction`.

Most of this is a matter of wrapping the left-to-right rect in `visualRect(option->direction, option->rect, …)` and switching AlignLeft to AlignLeading. I prefer that to computing mirrored rectangles by hand. The box arithmetic stays in one orientation, and Qt flips it. The combo edit field and arrow are both mirrored against the same `option->rect`, so they stay consistent with each other. The menu item text rect gets the same treatment, which moves the larger 24-pixel trailing margin to the left. For the gradients I give `across` the widget and swap the x endpoints when `isRightToLeft()`. The stop positions stay meaningful as "from the leading edge".

Push buttons with both an icon and text are the awkward case. Under right to left, QCommonStyle's CE_PushButtonLabel places the text at the far left, away from the icon. I can't fix that by adjusting rects from outside. So for right-to-left buttons with an icon and text and no menu, I draw the label myself. I pick the icon mode and state the way the common style does and fetch the pixmap at the device's pixel ratio. Then I centre the icon, a 4-pixel gap and the text width as one block, and mirror the icon rect. The text rect ends at the icon minus the spacing and is drawn leading-aligned, so the words butt up against it. I also apply the PM_ButtonShift offsets when the button is sunken or on. Buttons with a menu fall back to the common path, because the menu indicator complicates the layout. Export option buttons return before reaching this branch and keep their own leading-aligned text.

Runtime direction changes need handling too. The palette brushes were built once in `polish`, so a LayoutDirectionChange on "homeHeader" or "homeGoldRule" must re-polish them to rebuild the gradient. A "section" frame caches its contents rect from the style, so I send it a synthetic StyleChange to make it remeasure. The existing event filter, installed in `polish`, is the natural place for this.

Other pieces probably need matching work, and I'll give them a look. They include the export option chevron's side and glyph, the right column's margins, the recent table's row menu position and the tile gradient. They are drawn outside this style, so the style changes alone won't mirror them.

A test should set Qt::RightToLeft and check several things. The combo arrow rect should sit at the left edge, and the edit field should lie to its right. The push button contents should put the larger export padding on the right. The section frame contents should be indented from the right. For an icon+text button, the text rect should end exactly 4 pixels before the icon's left edge. Flipping direction at runtime should change the header gradient's start and the section frame's contents rect. Left-to-right results should be unchanged.